Two problems with logbook files. First, an old-version file whose records declare no field types makes the reader loop forever: each record takes no bytes, so the record list keeps growing. Such a file should be rejected with the usual "Invalid property value" error. Second, the memo (the Manager field) loses letters outside the code page, such as Cyrillic or dashes and check marks, when the logbook is saved. The memo should keep any text through a save and reload. The other text fields keep the code page, and files whose text fits the code page are written byte for byte as before.

The reader keeps reading records until the stream runs out. A record's size comes from its field types. If an old-version file declares none, a record has zero width: the stream never advances and the list grows without limit. A cap on the record count would only hide this. I'd rather reject a layout with no field types outright. That gives a precise "Invalid property value" instead of a later "Stream read error" or an exhausted heap. The header layout differs across old versions, so the test rows should cover 100, 210 and 229. Each row builds a file with oldFile, swaps the field-type block for a zero count, and for version 100 drops three bytes at offset 4.

For the memo, the writer today probably squeezes every string into the code page and loses what doesn't fit. Writing all text as UTF-8 would change files that are fine as they are. So the Manager field gets its own rule. If the text fits the code page, it keeps the old tag and encoding. Otherwise it goes out under a Unicode tag. The test expects tag 0x14, a length byte and three zero bytes, then the UTF-8 bytes, which for this Cyrillic memo are shorter than UTF-16. Every other text field stays on the code page, so a value they cannot hold is still lost there, as before.

The test should pin several things. One record has a memo with Cyrillic, an en dash and a check mark. It must be written as UTF-8 under that tag. A second record with "Jérôme, Besançon" must come out exactly as tfbWriteText writes its Windows-1252 form. Both values must read back unchanged, and rewriting the data read back must give the same bytes. The reader must also accept the new tag, and that needs a check.